When a section or instance name is cut to the maximum name length, the cut can end on a blank. For example, "abcdefghijklmnopqrstuv wxyz" is stored with a trailing space. Names given with leading or trailing blanks are also stored with those blanks. A header cannot hold surrounding blanks, so such sections do not survive a write and re-read, and lookups by the written form miss them. Stored section and instance names should never begin or end with a blank. Adding, finding and deleting should all treat a name the same way, however it was typed.

Right now `section_name` only applies `cut` to the name, and `cfg_add_obj` stores `cut(instance)` for the instance. `cfg_find_obj` and `cfg_del_object` compare the raw instance against the stored one. The cut keeps the first CFG_NAMELEN characters whatever they are. A name whose limit falls just after a blank, such as "abcdefghijklmnopqrstuv wxyz", ends up stored with a trailing blank. Blanks the caller put around a name are kept as well. None of that can be written back into a header.

I want one normalising helper, used everywhere a section or instance name enters or is compared. It trims, cuts, then trims again. The first trim keeps leading blanks from using up the length budget. The second removes any blank the cut leaves at the end. `section_name` should use it, so the TELQOR-to-COMMON mapping sees the clean name. `cfg_add_obj`, `cfg_find_obj` and `cfg_del_object` should apply it to the instance. I could trim inside `same_name` instead, but that only fixes comparisons and still stores bad names. Trimming only after the cut would let leading blanks eat into the limit.

One edge case: `cfg_del_object` still checks `instance.empty()` on the raw argument. An all-blank instance therefore normalises to empty and deletes only the section with an empty instance, not every instance. That seems the right meaning. The table-edit test should add "abcdefghijklmnopqrstuv wxyz" and expect the stored name "abcdefghijklmnopqrstuv". Because that adds a section, the later size expectation goes from 2 to 3.